The View > Toolbar command finds the main toolbar by searching the window's children every time it is toggled. It is fragile, because it assumes the window has exactly one toolbar. The window should keep a direct handle to its toolbar so that the toggle always reaches the right one.

The helper that builds the main toolbar creates it with addToolBar and names it "tbToolBar", then returns nothing. The main window therefore has no handle to it. The mnuViewToolbar handler falls back on findChild<QToolBar*>(), which returns whichever toolbar it meets first. That is only right while there is one. It also walks the object tree on every toggle, and it would dereference null if no toolbar existed. Looking it up by object name would still be a search and would tie the window to a string. The builder already holds the pointer, so returning it is the simplest route.

I'll change BuildMainToolbar in both its header and its source to return QToolBar*. MainWindow stores the result in a new toolbar_ member, with a forward declaration in its header, and the lambda uses toolbar_. Construction order matters: BuildMenus connects the lambda before BuildMainToolbar runs. That is fine because the lambda only reads toolbar_ when it fires. A test should check that unchecking View > Toolbar hides exactly that toolbar and that checking it again shows it.